The shot-catalogue tests (every white and black shot wins what it claims, each side has a full catalogue of the three values, the checker rejects a false shot) run as plain free-standing tests. They play moves on the engine's global position without the setup and cleanup the rest of the suite uses. Their results can therefore depend on which tests ran before them, or break when run alone or in shuffled order. One test also prints a summary line to stdout on every run. These tests should start from a known engine state, keep their current names for filtering, and run quietly.

Right now the four `Shots` tests are declared with `TEST`, so nothing prepares or restores the engine before or after them. They call `verifier`, `verifier_catalogue` and helpers like `materiel_blanc`, which probably read and change the global board and side to move. Whatever an earlier test leaves behind leaks in here, and whatever these tests leave behind leaks out. The suite already has a shared fixture, `Moteur`, in `support/etat.h`. I expect it puts the engine in a known state and resets it afterwards, though I still need to check exactly what it does. The cleanest fix is to run these tests under that fixture rather than repeat init calls inside each test body.

To keep the test names unchanged, so `--gtest_filter=Shots.*` and any CI filters still match, I'll add `using Shots = Moteur;` inside the anonymous namespace and switch each test to `TEST_F(Shots, ...)`. A fixture class named `Shots` that inherits from `Moteur` would also work, but it adds a type with no purpose. The alias is declared in the first anonymous namespace. The later tests near `compter` sit after that namespace closes and may be inside another anonymous block. The alias should still be visible there because all anonymous namespaces in one file are the same namespace, but I'll confirm it compiles.

The `printf` in `EachSideHasAFullCatalogueOfTheThreeValues` only reports the total and the counts for 80, 120 and 180. The assertions that matter stay: exactly three values, and a total of at least 100. So I'll drop the print and the `<cstdio>` include it needed. To check the change, I'll run each test on its own with a filter and then the whole suite with `--gtest_shuffle`. Both should pass, and the false shot should still be rejected in both.